The converter's report of output files it could not write is built by gluing a number onto a fixed Chinese phrase. It therefore cannot be shown in any other interface language. It should appear in the user's chosen language, with the count still in the message.

Converter::Report currently builds the unwritten-files heading as std::to_wstring(unwritten.Count()) plus a fixed Chinese suffix. Translating the fixed fragment alone would not help. The count is baked into the text before any lookup, so no catalogue entry could match it, and another language may need the number somewhere else in the sentence. I want one template, "%1 个输出文件无法写入：", with the count as a placeholder, passed through plat::trArgs from pixorama/platform/Translation.h. That keeps the Chinese source string stable as the lookup key. Cut and pair batch report the same message and should use exactly the same template, so it is translated once.

I also need to check what happens when FileList::Text translates the already-substituted title a second time. With plat::tr applied to the title, that should be harmless, because a text that is not in the catalogue probably passes through unchanged, but I still need to confirm it. A test should cover two cases. In Chinese, the count should land where %1 is and the text should match the old output. In English, the translated sentence should still contain the number.